Since the database runs in WAL mode with synchronous commits that are written but not flushed, a committed change can exist only in the write-ahead log and not in the main tables file. A power cut, or a copy of the file alone, can then miss it. Callers need a way to ask the database to make everything committed so far durable on disk, and they need to know when that has finished.

Today openSetsWal pins synchronous at 1 and wal_autocheckpoint at 10000. A commit goes to the log without an fsync, and the log is copied back into the file only in large steps. That trade suits normal throughput, but nothing lets a caller force durability at a chosen point. I want Flush on the Connection interface and TDatabase::Flush forwarding through getConnection, so it throws EDatabaseError when not connected. In SqliteConnection I plan to run sqlite3_wal_checkpoint_v2 in PASSIVE mode. A checkpoint syncs the log before it copies any frames, and it syncs the database file once every frame is copied, so the committed work ends up on disk either way. I choose PASSIVE over FULL or RESTART because those modes wait on readers, and other workstations may be holding read transactions. Any non-OK result goes through Fail().

The test should show the effect in a form the file system can observe. After an insert into UPGRADE, copying only tables.sqlite into a fresh directory and opening it should count 0 rows. After Flush, a second copy should count 1. Each copy needs its own directory so no stale log sits beside it. The "after" check probably depends on nothing else holding a reader open, which the demo workshop should allow, but that is worth confirming.